The CLI test files each keep their own identical copy of the helper that runs the command-line tool in process and captures its exit code, stdout and stderr. Those copies should be shared in one place so they cannot drift apart and new tests can reuse them.

At least two CLI test files each define a `Result` struct with `code`, `out` and `err`, plus a `RunWith` function. `RunWith` calls `Run(args, out, err)` with two `std::ostringstream`s and returns the code and both captured strings. The copies match line for line. Any change, such as capturing more state or adjusting the signature, would have to be repeated in every file. A third test would probably copy it again.

I'll move both into a small header in the `tintwell::cli` namespace and make `RunWith` `inline`, so several test translation units can include it without one-definition-rule clashes. A separate test library for one short function seems heavier than needed. Each test file drops its local copy and includes the header. Those copies sat in an anonymous namespace, so the shared ones live in the enclosing namespace. The test files already use the enclosing `tintwell::cli` namespace, so they probably still resolve the names. Any other test target with its own copy still needs a look. No new test is needed: the existing CLI tests should compile and pass unchanged.